A peer can get past the 64 KiB message limit by sending a huge message whole, terminator included, in a single delivery. The limit only applies to bytes still waiting for a terminator, so such a message gets dispatched, relayed and echoed into error texts. Every message should be bound by the limit however it arrives.

Today Framer::feed checks kMaxPending only against what is left after the last terminator. If one read brings a complete message far longer than that, it is cut and handed to out like any other. That explains the documented behaviour, "false when the bytes after the last terminator exceed kMaxPending". The fix belongs in the cutting loop. For each terminator found, I take the message length: the earlier pending bytes when the piece starts at the beginning of the buffer, plus the span up to the terminator. If it is over the limit, I clear pending and return false at once. Messages already cut stay in out, and the oversized one and everything after it are dropped. Capping the socket read size instead would not help, because the framer is what sees message boundaries.

The header comments on feed and kMaxPending need rewording to match. The toInt comment should say the reported text goes through reportableText, since that path echoes peer text. The framer fuzzer has to check that no delivered message exceeds the cap. On overflow, it should check that the next message, complete or not, is the one over the cap. The limit applies to a message without its terminator, so a message of exactly kMaxPending bytes still passes.